The settings file loses anything it does not recognise. The rotator, map and operating-program link parts will need to keep their own settings there, such as the rotator model, the map greyline or the cty.dat path. Today those lines would be dropped on read and never written back, so every save would wipe them. The file needs to carry these keys across a load and save without disturbing existing files. The keys must match exactly, a value may contain further equals signs, and their lines come last, in a fixed order.

Right now ReadLine turns a line into one of a closed set of keys: language, locator, coordinates, RotaviewPath, the personal lists, unit and UTC. Anything else returns nullopt. The test file already pins that down with cases like "COLOUR=RED". Compose writes only those same settings. So the file has no place for the later parts' keys. I'll declare a fixed table of allowed extension keys and a Key::Extension that carries the key name. I'm using a whitelist and not passing through any unknown line, so junk like COLOUR stays ignored just as before. A file with no extension keys also reads and writes byte for byte as it does now.

Matching goes on the text before the first equals sign and is exact, so "rotator_model=2" is still ignored. The value is everything after that first equals sign, untrimmed, so "CTY_PATH=/a=b" gives "/a=b" and "MAP_GREYLINE=" gives an empty value. On output I walk the table in its order rather than the order the settings were set, so the file stays stable. An entry whose key is not in the table is skipped, and so is a value with a line break; that uses the existing FitsOnOneLine check, since the line break would otherwise inject a line such as "UNIT=MILE". The extension lines follow UTC and everything else.

The form's read_configuration and save_configuration will need to hand these lines to and from a store until the parts exist. I'll add tests for reading: the key, the name, and a value that contains an equals sign or is empty. A compose test should check the table order, that COLOUR is dropped, and that the line-break value is dropped.